Some test code uses single-line `if` statements with unbraced bodies that hold gtest assertion macros. In one budget test, two back-to-back `if`s also test the same value with opposite conditions. These should use braces and read as one clear choice, so the tests follow the project's style and behave predictably.

In the budget test, each frame checks `row.primitives[frame]`. A value of zero or more means the frame's used primitives must match it exactly. A negative value only requires that something was drawn, so the count must be above zero. This is written as two separate unbraced `if` statements with mirrored conditions, `>= 0` and `< 0`. The two conditions are exhaustive and exclusive, so an `if`/`else` with braces says the same thing more plainly and avoids checking twice.

Braces matter with gtest macros. EXPECT_EQ and its relatives expand to statements that can misbehave or draw dangling-else warnings when they sit as a bare `if` body, which is likely why the style calls for braces. I keep the assertions themselves unchanged, so the test's meaning stays the same: exact match for rows with a value, strictly positive for the rest, and the steps and bytes checks untouched. The same brace fix is being made to the GL context TearDown and the terrain visibility test. No new test is needed, since this is a restructuring with no change in behaviour.